The logging code uses a different layout than the rest of the project. Pointers and references are written with the symbol next to the type (const QString&), and many lines run longer than the project's width limit. The log saver header, its source, the other logging headers and the tests should be brought to the common style. Behaviour and output must not change.

The FileLogSaver header puts & and * next to the type in every signature: both constructors, setDirectory, appendMessage, openFile, makeDir and dayFileName. The constructor that takes a Clock is also too long for one line. The same habits show up in AbstractLogSaver, LogSystem, the FileLogSaver source and its tests. The fix is purely about layout. I move each & and * next to the name. Any declaration over the width I wrap inside its parentheses. Long string concatenations break before the +, and long QTest::newRow rows are split across lines. The empty body of the delegating constructor becomes { }. I don't rename anything, reorder anything or change any defaults. Mixing a manual cleanup with logic changes would make the review harder, so I'm keeping it to layout alone.

The risky spots are wrapped string literals. The Russian test line is broken into adjacent literals inside QStringLiteral, and the pieces have to join back into exactly the same text, including the space before "логгер". The continuation and truncation messages that openFile and appendMessage write must also keep their exact text. The existing tests, lineFormat_data in particular, already pin down that output, so they should still pass without any change to expected values.